The session tests, and the other test suites, reach straight into the application delegate's public fields: split, rightSplit, explorer, activityBar, card, window, statusText and workspace. They also call window-level actions such as showPane, toggleSidebar, setPanelHidden and showNote on the delegate itself. The delegate is being slimmed so that it no longer holds the main window's widgets and state or the workspace. The tests have to keep checking the same behaviour through the objects that now own it. The expectations must not change: sizes, titles, messages and card texts stay exactly as they are.

At the moment the session tests treat AppDelegate as a bag of state. They read a.split->sizes(), a.explorer->root(), a.window->windowTitle(), a.card, a.statusText and a.workspace as plain members. They drive the UI through a.showPane, a.toggleSidebar, a.setPanelHidden and a.showNote. This works only because the delegate currently owns the splitters, the explorer, the overlay card, the status note and the workspace path. Once those move out, every one of these accesses breaks, so the tests have to follow the ownership.

The destination is already half visible in the existing code. Documents, bookmarks and file operations sit behind accessors: a.documents(), a.bookmarks(), a.fileOperations(). I plan to reach the window the same way, through a.window(), which returns the object owning the window state. On it, split(), rightSplit(), explorer(), activityBar() and card() return the widgets, statusText() returns the optional note, and mainWindow() returns the top-level widget. Size, title and visibility checks go through mainWindow(). The workspace belongs with file operations, which already has setWorkspace, so the reading side becomes a.fileOperations().workspace(). Keeping fields public on a new object would just move the coupling, so I use accessor calls throughout. That matches the documents() and fileOperations() style.

The rename is mechanical, but a few spots need care. The waitUntil lambdas capture a by reference and now call a.window() on every poll. That is fine as long as the accessor returns a stable reference for the delegate's lifetime, which I should confirm. In SidebarAndPanelStateSurviveARestart the delegate is destroyed through app.reset() and launched again. The second block must use the new delegate's window(), and willTerminate still goes on the delegate, since shutdown is its job. requestQuit and windowShouldClose also stay on AppDelegate because they coordinate the documents with the window. Only the resulting card is read through window().card(). The note test reads statusText() both directly and inside the final wait. An optional returned by value keeps !a.window().statusText() meaning "no note" just as before.

Other suites need the same treatment. The window tests call dragDivider on split() and rightSplit() and check activityBar()->button("explorer"). The file operations tests pass window().card() to typeName and read fileOperations().workspace() after a case-only rename. The loading tests read window().statusText() for the too-large and not-text messages. I also need to check the test helpers such as cardTexts and pressCardButton, and any fixture code that touches the delegate's old fields, because those probably still reference the removed members.

None of the asserted values change. The expectations stay as they are: 180 for the first-run sidebar width, at least 160 after restoring, a 1000 by 700 window titled "Quillmar[*]", the "Save changes to notes.md?" and "Save changes to 3 files?" card texts, the " — second" title suffix and the 7900 ms lower bound. The window tests keep their 520, 220, 160, 120, 80 and 200 limits. Keeping them means any drift in behaviour during the extraction shows up as a failure rather than being hidden by edited numbers.

The tests continue to pin down several things. First run shows the explorer with the panel hidden. The session restores files, the active index, the workspace and the explorer root. Sidebar and panel state survive a restart. The quit card wording depends on the dirty count, and Cancel leaves the window visible with its edits. Save All writes every file. A second note keeps its own five seconds, so the first note's timer must not clear it early.